The sync-record helpers that hash a source file and build its record give back an empty string or nothing when the file can't be read. The cause is lost, and an empty hash can be mistaken for a real value. They should fail with a message naming the file and the read error, so callers and the run can say why.

Today contentHash and wholeContentHash return an empty QString when open or reading fails. recordOfSource computes both hashes, then returns nullopt if the path is not a file or either hash is empty. The reason is gone by then. sourceUnchanged compares the hash against the stored value, so an empty result relies on the stored hash never being empty. I'd rather make the hashes return Expected<QString> and recordOfSource return Expected<SyncRecord>, with an Error holding "file name: errorString". That fits the project's Result type better than adding an out-parameter for the error.

recordOfSource should check isFile first and report "not a file", then stop at the first hash that fails and pass on its reason. In sourceUnchanged, an unreadable source must count as changed, so the run tries it and reports why it fails. decideJob keeps its empty syncRecord on failure. Tests that compare hashes need valueOr(QString()). A test should pin down that an unreadable path gives an error, not an empty value.